The mission profile's take-off and landing labels show only the time of day. A flight that lands after midnight reads "00:00", as if it landed before it took off. The axis's hour marks also give no hint which day they fall on. Times on a day other than the first should name that day, and the axis should mark the midnight where a new day starts.

Right now time_text formats only the time of day, and print_time prints that, so day_of and day_text exist but the profile never uses them. Route times need the day added after the clock whenever day_of is nonzero: "00:00 +1 day", "23:00 -1 day". An hour mark is different. Writing the day on every hour would crowd the tiny axis, so only a midnight into another day reads as that day, e.g. "+1 day", and every other hour keeps its plain time. I'll keep print_time as it is for its other callers. The drawing moves into a shared helper, and a separate route-time printer sits on top of it.

Both labels have to be upper-cased in the profile, because a descender in "day" would fall below the picture. The test helper's buffer also needs widening so the longer labels fit. In the unit tests I want to pin down 86399 versus 86400, negative seconds such as -1 and -86400, plural "+2 days", and the with_seconds form "00:00:00 +1 day".